Now that history commands such as `list` go through the running Stowline, its reply can be far longer than the one-line limit the command-line client accepts. A long history therefore makes the client report that the running instance gave an answer it does not understand. Reading a large reply also gets slower the bigger it is. The client should accept full listings up to a sensible cap and read them in linear time. The messages that describe client errors should be usable outside the program's entry point.

In `SingleInstance::send`, the client reads until `received.contains('\n')` and fails with `malformedReply` once the buffer passes `InstanceProtocol::maxLineBytes`. That cap suits short replies like `status` or `quit`. A `list` reply carries the whole history, so it needs its own, larger ceiling. I plan to check against a separate `maxReplyBytes` limit instead. The loop also rescans the whole buffer for a newline after every chunk, so a big reply costs quadratic time. I will record the size before each `readAll`, search only from that offset with `indexOf('\n', searched)`, and keep the index I find. That lets decoding take `received.left(end + 1)` without another search.

The exits have to stay as they are. When `waitForReadyRead` fails and the deadline has passed, the result is `timedOut`. Otherwise the client drains what is left and looks for a newline in just that tail. It then reports `failed` if nothing ever arrived, or `malformedReply` if data came but no line ended. The size check still runs before each read, so the buffer can overshoot the cap by one chunk before it is rejected, which is acceptable. I still need to check whether `InstanceReply::decode` or the server's `answer` enforces the old line limit on its own. If either does, a long listing would still be refused.

The `describe(InstanceClientError)` text currently lives privately in the entry point. Forwarding of history commands is probably done by a separate helper now, and it needs the same messages. So I will move `describe` next to `SingleInstance` and declare it in its header.

Tests should cover three things. A reply longer than the old line limit, ending in a newline, must decode. An endless reply with no newline must give `malformedReply`. A peer that closes after sending partial data must give `malformedReply`, and one that closes after sending nothing must give `failed`.